The end-to-end test for posting a batch of documents only checks that three new documents exist after the run. It would still pass if the wrong kinds, numbers or customer accounts were stored. The test should also confirm that each posted record matches what the log reports. That means invoice 1002 for ABB001, invoice 1003 for BRO002 and credit 1004 for CHA003, in that order.

Right now the test checks that each expected log line appears, such as "Invoice No 1003 for BROOKFIELD HARDWARE … created." It then compares documents().size() to seeded + 3. So the log text is checked, but what actually lands in the store is only counted. A fault that writes the wrong DOCUMENT_KIND or INVOICE_NUMBER, or attaches a document to the wrong ACCOUNT_REF, would slip through as long as the count is right.

I'll call documents() once and keep the array. I need QJsonArray included for that. I'll still check the size, then go through the entries from index seeded onward. For each one I build a short "kind number account" string and compare the list to the expected three, in order. That assumes new records are appended after the seeded ones in posting order, which I should confirm in the store. INVOICE_NUMBER may be stored as a number rather than a string, so I read it through toVariant().toString() so either form compares the same. One list compare gives a readable failure message, where separate QCOMPAREs per field would not.